Setting up the game today loads the scripts and the bank's conversation but never loads the world. It also does not check whether an autosave exists. A game therefore cannot be started or resumed from the set-up state. Set-up should read the world named in the configuration and, unless autosaving is turned off, note whether an autosave is present. That way the game can later offer to continue it or start a new one.

At the moment SetUp loads the definition tables, the global declarations and the bank script, and then hands over to the window display if there is one. Nothing builds a CWorld, so New, Save and Load have no world to act on, and StartGame has nothing to decide with. I am adding LoadWorld, which reads the world named by the "world" config entry into a fresh CWorld before touching the current one. Only after that read succeeds does it clear the old world with SetWorld(nullptr), move the new one into m_ownWorld and set it. This way a failed load leaves the previous world in place. SetUp calls it after the bank script and before the display, logs the step, and marks the world as fresh so the first new game can reuse this read.

After the world is loaded, m_autosaveFound becomes true only if autosaving is enabled and vek::GetFileSize of the autosave file is greater than zero. An empty file therefore does not count as an autosave. The destructor should also unbind the game's script variables after Clear. Tests should check that "-noautosave" suppresses detection, that a zero-length autosave is ignored, and that the world exists after set-up.